Command cards should be accepted by their leading letters, the way users of the classic minimiser type them: "mig" for MIGRAD, "MIN" for MINIMIZE, "MINO" for MINOS, "CAL 4" for CALL FCN 4, "SET PRI 0" for SET PRINTOUT 0, "STO" to end, and so on, in either case and with extra trailing letters ignored. A deck written this way must run exactly as one with the full words. Words that are too short or unknown ("MI", "MNX") must still be reported as unknown. Recognised but unsupported words (SCAN, MNCONTOUR, JUMP) must say they are not available. Decks copied from older jobs depend on this.

Today commands are described by two parallel tables: kCommands holds the full words, and kFrom holds the spellings shown as the step name on the status line, with the significant letters in capitals ("MINImize", "MINOs", "CALl fcn"). How a typed word is matched against those tables needs a careful look. Keeping a second table only for display means the accepted form and the shown form can drift apart. The set of abbreviations the reader actually accepts is not pinned down by any test beyond the existing AbbreviationsAndObsoleteWords case.

What I want is one rule: a command is known by its leading letters. Case does not matter. Letters past the significant ones are not checked, so "MINOX" is still MINOS. A word shorter than the minimum, or one whose leading letters match nothing, is unknown. "MIN" has to resolve to MINIMIZE, and "MINO" or anything longer starting that way has to resolve to MINOS, so the longer, more specific prefix must win. Multi-word commands matter too. "CAL 4" must become CALL FCN 4, "SHO FCN" and "SET PRI 0" must keep their arguments, and "rel 1" must act on parameter 1. Part of the card parsing is the blank/comma field splitting that parameter_card currently does inline. I am moving it into a shared split_fields helper so the same rules can probably serve command cards as well, rather than keeping a second copy.

I'd rather not enumerate every accepted abbreviation in a lookup table. Making the table itself carry the minimum length, or deriving it from the display form, keeps one source of truth, and the status-line name stays consistent with what is accepted. "STO" mapping to the END behaviour and "RET" to RETURN must keep the deck ending the same way. SCAN, MNCONTOUR and JUMP are recognised only to print " COMMAND xxx IS NOT AVAILABLE IN THIS MINIMISER. IGNORED.", echoing the typed word.

For tests, I run a parameterised suite over pairs of typed and full spellings. Each case builds two decks around the quadratic test function. Both start with MIGRAD and FIX 1, then the word under test, then MIGRAD, FIX 2, MINOS and RETURN, so every command runs in a state where it has real work to do. The checks are that the listings match once the echo lines (those starting with " **") are dropped, since the echo legitimately differs. The recorded iflags sequences and the ending must also be equal, and "UNKNOWN COMMAND" must never appear. PrintTo gives readable parameter values on failure.

A second test feeds "MI", "MNX", "SCA", "MNC" and "JUM". It checks that the first two produce "UNKNOWN COMMAND IGNORED:" followed by the word, the last three produce the not-available message, and the deck still ends with Return.